When an XML save (SaveXMLFile or SaveWorkSheet) fails partway, for example on a full disk or a failing close, the file stays open and locked until the thread's next XML open. The incomplete file should be closed at once, keeping the lines already written.

Today both save paths in Cell catch Failure and std::bad_alloc and return a trapped error message. They leave the thread's XML writer state untouched. The existing comment says the writer keeps its file open until the next open or close on the thread, and only then do the written lines reach disk. Meanwhile the file is held and locked, and XmlFileIsOpen still reports true. This includes a failing XmlCloseFile, where the file apparently still counts as open afterwards. I want a noexcept way to close quietly from a catch block: XmlAbandonFile, which calls the state's CloseQuietly. I call it in every catch branch of SaveXMLFile and SaveWorkSheet. Calling XmlCloseFile in the handler is the wrong choice, because it could throw again or write the root end tag into a half-written document.

The email spool writer has the same problem. It needs the same closing on unwind, probably through a scope guard based on uncaught_exceptions. The tests should pin down three things. After a mid-write failure the writer is closed and no platform files stay open. The lines before the failure are kept and the root end tag is absent. After a failing close, XmlCloseFile reports "XML already closed". The tests that relied on the old behaviour and expected the file to stay open need updating.